When two geometries touch, finding which material of a triangle mesh was hit means looking the geometry up in a table of every geometry, once for every colliding pair. That is more work than it should be. I want that lookup to be cheaper, but it must stay correct. A mesh can be removed from physics and built again, and its new geometries may sit at the same addresses as the old ones, possibly in a different order. After a rebuild, contacts must still report the material of the geometry actually touched.

The collision callback finds a mesh's material index through `getIndexOfGeom(getHandleOfGeom(o))`, a handle lookup against every geometry. I'm putting a per-node memo in front of that: the library geometry pointer is noted next to its position in `m_aGeomIds`. Later contacts then read the index from the node's short list first and fall back to the handle lookup only on a miss. The catch is that the pointer is only meaningful while that geometry lives. Once ODE destroys it, a new geometry can be allocated at the same address. A leftover note would then hand back the old index, and with it the wrong surface parameters.

So the notes have to die whenever the handle list does. In this file the destructor, both `m_iGeomId` and static branches of `removeFromPhysics`, and `forgetPhysics` each call `m_aGeomIds.clear()` directly. I'm routing all of them through one private helper that empties both lists, so they can't drift apart. I'm also dropping the notes in `initPhysics` just after `findSpace()`, before any geometry is created. Whatever path led there, nothing noted earlier can survive into a build whose geometries may reuse addresses. I'm not checking each noted pointer on lookup instead, because that check would need the same expensive handle lookup I'm trying to avoid.

`noteLibraryGeom` ignores indices past the handle list and grows the notes lazily, so an empty notes vector after clearing is fine. The test should run the two-sphere scene, then `removeFromPhysics()` and `initPhysics()` on the mesh, assert two geometries, and step again. Left and right must still report materials 0 and 1, and the right sphere must still touch the mesh.